The score-file reader accepts any number the C library can parse, including exponent and hexadecimal forms. A value such as 1e308 passes as finite, yet the spread between two such values can overflow, leaving the drawing with an infinite extent. The fields only ever hold plain fixed-point decimals, so anything else should be refused with the usual "is not a number" error naming the file, line and column.

Right now `row_fields` passes each field's text to `strtod` and rejects it only when the text is empty, has trailing characters, sets `ERANGE`, or parses to a non-finite value. That stops "inf" and "nan", but it accepts "1e308", "-1E308" and "0x1p10". Each of these is finite, but a pair far enough apart makes the drawing's extent overflow to infinity. I could cap the magnitude after `strtod`, but any limit would be arbitrary. The fields are F-format output, so the cleaner rule is to accept only what such a field can hold. That means an optional sign, then digits with at most one decimal point, with at least one digit somewhere. Without an exponent, the field width keeps every value finite, and the extent finite too. So I'll add a small `fixed_point` check and call `strtod` only after it passes. That makes the `errno`, end-pointer and `isfinite` checks redundant, and `<cmath>` can go.

The edge cases are a lone ".", a trailing sign as in "1-", two points, a sign separated from its digits by a space, and "-nan"/"infinity". All of them must fail. "12.", "-.5" and a leading "+" must still parse. The existing all-asterisks overflow message has to stay ahead of the new check. A test should go through each of these rejected forms and check the exact error text with file, line and column. It should also check the values read from a valid row.